Fitting with many kept draws uses far more memory than the stored forests need. All draws' trees go into one growing buffer. At the end that whole buffer is copied into the R result while the original still exists, so for a moment there are two full copies. If the trees grow past the room set aside after the first draw, the buffer is also reallocated and copied mid-run. Large fits can run out of memory because of this. The returned forest_flat and tree_start must stay exactly the same; only the peak memory should drop to about one copy of the forests.

Today record_forest appends every tree of every draw to one std::vector<double>, st.forest_flat. After each tree it pushes that vector's size onto tree_start. After draw 0, record_draw reserves 2 * per_draw * D entries on the bet that later draws stay within twice the first draw's size. The comment argues that untouched room costs nothing. But if the trees grow past that bound, the vector reallocates and briefly holds the old and new buffers together. Then build_result, which takes a const FitState, builds a NumericVector from forest_flat while forest_flat is still fully alive. So the end of every fit peaks at two full copies of all forests, and the reserve cannot avoid that peak.

My fix is to store each draw's forests in their own block, forest_blocks[d], and join them into the R vector one block at a time at the end. Each block is freed as soon as it has been copied. Peak memory at the end is then the R vector plus whatever blocks have not been copied yet. No single huge reallocation can happen during sampling either, because a block only ever holds one draw.

I could keep the single vector and shrink or swap it after the copy. That does not help, because the copy itself needs both buffers alive. I could also try to write straight into an R vector, but the final length is not known until sampling ends. Blocks per draw are the natural unit, since record_draw is already called once per kept draw.

tree_start has to keep holding global offsets into the joined vector. I will add block_start to DrawStore. At the top of record_draw I set it to tree_start.back(), which is the total length written before this draw. record_forest then pushes block_start + block.size() after each tree. Since the K_free forests of one draw all go into the same block, this stays correct across k. The join sizes the output from tree_start.back(), which equals the sum of all block sizes. For sizing, each block after the first reserves the previous block's size plus 64, because consecutive draws have similar forest sizes. Draw 0 grows normally. This assumes draws are recorded in order, which the calling loop probably does, but I should confirm it. allocate_draws must size forest_blocks to D empty vectors.

build_result now changes the store, so it loses its const and the header declaration must change with it. The header comment should say the forests are released as they go. Once the blocks are freed, a second call to build_result would produce a vector of the right length without the forest data. I need to check that every caller calls it exactly once, after sampling. If S is zero or a draw has no trees, the blocks are just empty and the copy loop skips them. The copy goes straight through the NumericVector's begin pointer with std::copy, which needs no extra temporary.

A test should fit with several kept draws and K_free above one. It should check that tree_start starts at 0, never decreases, and ends at the length of forest_flat. Decoding any tree from forest_flat via tree_start must give the same trees as before, ideally compared against stored reference output. A case where later draws grow much larger than draw 0 is worth including, since the old reserve bound did not cover it.